On a 0107 device, when the configuration service cannot be reached, start-up should end with the usual exit code 250. Instead the process aborts, because the speed-controller thread is already running by then. The exit should stay clean so supervisors see the expected code.

The speed-controller thread is held in a global std::thread, s_esc_thread, and it waits on a global std::condition_variable. When start-up gives up after device set-up, the process probably exits without calling esc_thread_close. Static destructors then run on a std::thread that is still joinable, which calls std::terminate. The condition variable would also be destroyed while the thread may still be waiting on it.

One fix is to make every exit path close the thread first. That is fragile, so I would rather make the globals harmless at exit. The handle becomes a plain pthread_t, created with pthread_create and with a function that returns void*. A pthread_t has no destructor that terminates. The condition variable is allocated once and never freed. esc_thread_close keeps its start-flag guard and calls pthread_join, which stands in for the joinable check. A failed create still resets s_esc_thread_run and logs the error.

The test uses a 0107 device ID and an unreachable service. It checks that the exit code is 250 and that the log contains the line saying the esc thread started, which shows the thread was started before the exit.